The asset and balance lists need a few behaviours corrected and pinned by tests. The losses total should appear only for the assets list. Pressing Alt-F6 on the debts list must not show "Total.....". The total's value must use the comma decimal separator, so it reads "450,50" and not "450.50". When the detail lines of a balance item are edited, "% REC." should always show, but "% DESP" only for a detail of expenses. The property window's registry and state handling must stay correct if its field order changes. The Alt M confirmation text must display its accented characters correctly.

The property window keeps its values in an array that follows the field table, kPropertyFields. The code reads the registry flag as values[7] and the state as values[6]. Those numbers only hold while the table keeps its present order, and nothing ties them to the fields they are meant to reach. I will add a small lookup that walks the field table to the named field and returns its place. Then registered() can ask for "REGISTRO" and the town check can ask for "UFIMO". The lookup loops until it finds the name, so it must only be called with fields the table really has. Both callers use names from that table. A list of named constants would also work, but it would drift the same way the raw numbers do.

In join_description, the first line of the confirmation is a plain literal. The second line already goes through the _cp conversion. The first line has "opção" in it, so it probably reaches the screen in the wrong encoding. Wrapping it the same way as the second line makes both halves consistent.

In BUSCA_DESP, the maintenance row name is the asset description cut to the column width. I will keep the trimmed description in its own variable and right-trim only the cut part. The description is already trimmed on both sides, so the cut cannot start with a space, and a right trim is all that is needed. Names still compare the same in the set used to avoid adding an asset twice, and the existing Alt-B test already checks that. That test runs Alt-B a second time and expects the row count to stay at 3.

Most of the work is in the tests, which pin what users see. For the losses total, I will start from the debts list with Tab, press Alt-F6, and require that "Total....." is not seen. The existing expectation for the total then changes to the comma form "450,50", which matches how values are shown on screen. The new detail-lines test edits list 32 twice, with scope entries "C" and then "D". It expects "% REC." both times and "% DESP" only for "D", with the kind streamed into the failure message so a failure shows which case broke. Before each run it calls forget() and queues an Esc, so the editor returns at once and nothing carries over from the previous run. Whether the list code already hides these labels this way still needs a check when the tests run.

In the property test, the first row's expected address fields become an empty string instead of seven separators. That depends on how rows() joins a record whose fields are all blank. I need to confirm that the helper, or how that first record is stored, gives exactly that result, or the expectation will be wrong.

Two small cleanups come along. The conditional EXPECT_TRUE gets braces, because the gtest macros expand into if/else and can trigger dangling-else warnings. The captured screen vector is renamed to dumps, which says what it holds: the result of terminal.dump() on each key. The rest of that test stays the same. There are four captures, and the tail text shows only while the description is being edited.